Several helper functions have names that differ from the upper-case run phases they serve only by letter case, such as the control-file reader beside READ_CONTROL and the constant derivation beside DERIVE_CONSTANTS. This makes code and searches ambiguous. Each helper should get a distinct lower-case name, with behaviour unchanged.

READ_CONTROL only forwards to read_control with "zereduv.dat". read_control opens a TextIn on s.path(name) and reads the records. DERIVE_CONSTANTS calls derive_constants, which fills pi, c and the values derived from them, then stores and logs the result. A search for read_control or derive_constants without case matching hits both the phase and the helper, and it is easy to call the wrong one. The same case-only pattern shows up elsewhere, for example STOP_RUN, the WRITE_LAYOUT functions, CHECK_FINITE_FIELDS and RUN, which are helpers rather than sequenced phases.

I could put the helpers in a namespace or merge each helper into its phase. But the phases keep their upper-case names as the run's sequence, and the helpers are still called on their own. Examples are the pre-flight inspect_control reading a control file of another name, read_table setting up constants, and the test setup. So I give each helper a name that says what it does: read_control_file and physical_constants. Their bodies and signatures stay as they are. The header declarations and every caller have to follow, including inspect_control, read_table, input_of_run and the testing set_constants helper. The compiler will flag any caller I miss. Since the behaviour is meant to stay identical, the tests should show that the existing control-reading and constant checks still pass unchanged.